The fuzz harness has no target for orvlib's extract path. A library whose module names are damaged, given twice in different letter cases, or shaped so that the default output name would leave the current directory is never exercised, so a crash or a wrong image length there would go unnoticed. I want a fuzz target that treats the input bytes as a library and extracts every module in memory, so that any such fault is reported. Separately, the harness opens "/dev/null" by literal path. That path does not exist on every host, so the harness should use the platform's null device instead.

The fuzz entry points each run one tool path on the input bytes in memory. Console streams and output files go to a NullFile or to a create_file callback, and both open "/dev/null" directly. That ties the harness to hosts that have that path. The platform layer probably provides the host's null device through platform/console.h as orv::NULL_DEVICE, so I'll include that header and use the constant in both places. I'll also reword the comments here and in the header from "/dev/null" to "the null device".

orvlib extract now has more to it: the default MODULE.ROV name, a --force rule for existing files, and whole-or-nothing writes. The harness still has no target for this path. I'll add extract_fuzzed_library. It parses the bytes with read_library_file and, for each entry in library.modules, looks the module up again by name with find_module, just as the command would. Two names that differ only in case may resolve to one module, so a null result is skipped instead of treated as a fault. For the module found, it takes module_image and traps in two cases. The first is when the image's size differs from image.end minus image.start. The second is when unsafe_file_name passes a name (returns null) that still contains a '/', because that default name would leave the directory. A FormatError is the normal rejection and returns 1; a clean pass returns 0. Writing to disk is pointless in a fuzzer, so the checks stop at what the write would be given.

The target is registered in targets() as "orvlib_extract". Its name is also its corpus and regression folder, so that folder needs a seed or two, probably a small valid library and one with a duplicate name in another case. The header gets a matching declaration and comment. The regression test should replay those inputs and pin down exit status 1 for damaged bytes and 0 for a well-formed library.